Every layer, including the exporter and the TLS analysis, reads one app-level config singleton that carries both export and analysis settings. That ties lower layers to the app and makes tests save and restore fields by hand. Each layer should own and read only its own settings, while start-up still fills them all in one place.

Right now FlowEngineConfig holds every setting. Export needs outputDir, outputPrefix, exportThreshold and exportDuration. Analysis needs keyShare, certificates, hasMessageTypes, messageTypes and the savesMessageType helper. The exporter reads FlowEngineConfig::instance() directly, so it depends on the app header, and the tests copy fields out and back by hand. I'll split these into ExportSettings, declared in export/settings.h, and AnalysisSettings, declared in tls/settings.h. Each is its own singleton, so the exporter can call ExportSettings::instance() without pulling in the app layer.

I'm keeping FlowEngineConfig, but only as a facade that holds the references analysis and output. Start-up then writes config.output.* and config.analysis.*. A full rename would touch more code than this needs. The exporter, the test fixtures and the hostile/engine tests all move to the new names, and SettingsGuard takes over the manual restore. Because both the facade and the layers resolve to the same instances, a test should check that a value written through FlowEngineConfig is the one the exporter sees, for example exportThreshold deciding when a file closes.